The launcher's config code finds host directories (data, config and cache homes, and the executable's location) through its own private helper. That duplicates what the shared platform layer already provides. Move these lookups onto the shared layer so each host query has one implementation and one consistent answer across the code.

Right now `prism_root_dir` trims its setting and returns that path if it is non-empty. Otherwise it asks `config_internal::data_home()` for the data directory, bails with `nullopt` if there is none, and prefers `PrismLauncher` under it when that directory exists. The project-dirs builder, the launcher root lookup and the versions-document lookup also depend on the same private `host_paths.h` helpers. The file helpers in `fs.cpp` are moving onto the platform filesystem layer too, so keeping a private copy of the host path queries makes less and less sense. I'll switch the include to `platform/paths.h` and call `vornic::platform::data_home()` directly.

I'm not adding a thin wrapper in `config_internal`. It would only keep a second name for the same query. The call still returns something optional-like, so the empty-result check stays as it is. The other callers need the same swap, and then `host_paths.h` can probably go once nothing else includes it. Tests should pin down three cases: an explicit setting still wins, a missing data home still gives `nullopt`, and an existing `PrismLauncher` directory under the data home is still chosen.